The password-lifetime test in LoginTest checks its day arithmetic against python3, but it starts a new python3 process for every stored date in the case table. That makes the test slower than it should be, and it reruns the interpreter start-up for each row of what is one cross-check. The test should ask python3 once for the day counts of all non-empty stored dates. It must still fail plainly when python3 is missing or when the answers do not line up with the cases.

Today the loop over the cases in PasswordChangesFallDueByDateAndLifetime does the following for each case with a non-empty stored date. It parses year, month and day with sscanf and builds the packed value. Then it calls testing::RunCommand with a python3 -c one-liner that prints the days from that date to 2004-12-31. It compares the result, read with std::stoi, against PackedDate::DaysBetween. So the number of interpreter launches equals the number of dated cases, and each launch exists only to answer one subtraction.

I'll collect the stored strings before the loop into a quoted, comma-separated Python list, skipping the empty one as the loop already does. One python3 invocation loops over that list with date.fromisoformat and prints one count per line. Inside the loop I read the next integer from an istringstream over that output, using the same `*c.stored` condition, so the order of the counts matches the order of the cases. I'm letting Python parse the ISO strings itself rather than passing the sscanf'd numbers. That keeps the script independent of the C++ parsing, so the check stays a real cross-check. The "python3 is needed" message stays on the RunCommand assertion.

There are edge cases to handle. An empty stored date must not go into the list, or the counts would shift against the cases. If Python prints fewer lines than expected, the stream read has to fail loudly; an ASSERT_TRUE with "python output ended early" does this instead of comparing against a default zero. The embedded newline inside the double-quoted -c argument should pass through the shell as part of the script. I also need sstream included. The expectations themselves stay the same: DaysBetween from today to the stored date equals Python's count, with the failing case named.